When the headless mode finds something already at a video's file name, it treats any entry there as the video saved before. A folder named like the video, or an empty file left by a crashed or aborted run, is taken as done: the address gets skipped or reported as saved, and no real video ever lands there. Only a regular file with content should count as already saved. Anything else should make that address fail with exit code 1 and a message naming what is in the way, without sending a request. --force-overwrites should replace an empty file but never a folder, and a folder's contents must be left alone.

Right now a run only asks whether a file exists at the video's name. If the name is taken, it goes the "already saved" way, or overwrites when --force-overwrites is given. That treats a folder or a zero-byte leftover the same as a finished video. The decision should move into the shared save policy, which the window uses too, as a verdict with three outcomes: free, already saved, or refused with a cause. A refusal message starts "Cannot save the video as "PATH": " and then names what is there: "it is a folder", "it is an empty file", "it is a symbolic link", or "it is not a regular file". The forcing hint "; --force-overwrites replaces it" is added only where forcing would actually help. A folder and a named pipe are refused either way, because replacing a file's name must never clear out a directory or write into a pipe.

The policy's own tests go through every case: nothing there, a video, an empty file, a folder, and, outside Windows, a link to a video, a dangling link and a named pipe, each with and without replacing. Here in the headless save-name tests I want the end-to-end result for the two cases users will actually hit. With a folder, with or without --force-overwrites, the run exits 1. stderr carries exactly "vantrel: clip: Cannot save the video as "clip.flv": it is a folder", stdout is empty, and the folder's kept.txt is still there with its bytes unchanged. With an empty file and no flag, the run exits 1 with the empty-file message and the forcing hint, and clip.flv stays the only entry. With the flag, the run exits 0, prints clip.flv, and the file holds the served bytes.

In every failing case the log's size must stay what it was before the run. That is the check that no request went out. It matches the neighbouring test, which compares the log size the same way for an older file that is kept.

Making the folder case needs a file written inside a folder that doesn't exist yet. So writeFile gets an optional flag that first runs mkpath on the file's parent and verifies it, and every existing caller stays unchanged. The test checks filesUnder afterwards to prove nothing such as a spool or a partial file is left beside the refused name.